Every quote item in a feed batch currently asks the host, on its own, whether the DDE and DBC signal services are granted. A large batch repeats that check many times. The grants should be read once per batch and reused for every item in that batch, so all items see the same answer.

Right now TInstrumentManager::UpdateQuote and TRecordTable (in DBCGranted and SetDdeText) call Host()->DdeGranted() and Host()->DBCSignalGranted() directly. ReadQuoteItems loops over every item in the message, so these host checks run again for each quote. I want TQuoteManager to be the one place that answers the grant question. It gets public DdeGranted() and DBCSignalGranted(). Outside a batch they forward to FHost and return false when there is no host. Inside a batch they return values captured when the batch starts. I could cache the grants in every table, but a cached value would go stale between batches. A scoped RAII helper nested in TQuoteManager sets FInBatch and snapshots both flags on entry, then clears FInBatch on exit, including when an exception leaves early. That keeps each snapshot tied to exactly one ReadQuoteItems call.

Both ReadQuoteItems overloads need the guard. The callers switch to FOwner. UpdateQuote checks that FOwner is set before asking it. SetDdeText still checks Host() first, and its forced path skips the grant check altogether. The helper has copying deleted. Nested batches would probably overwrite the snapshot and clear FInBatch early, so I should check whether ReadQuoteItems can re-enter. A test should count the host grant calls per batch and confirm each grant is read once. It should also confirm that a grant changing between batches is picked up by the next batch.